Base repair (command 36) is not served today: an admin's request is consumed and answered "command not available". An account with the permission should get a working repair that acknowledges the request, while an account without the permission is still refused.

Right now fBaseRepair in this file only calls NotAvailable with RequestKind::kPacket. That consumes the request and sends the "command not available" error, so an admin gets nothing useful from command 36. The test around BaseGetList pins that error. It also shows a plain account getting "#13006 permission denied" and the following list still being served. That check probably happens before the handler runs. A real repair has file-level work to do that has nothing to do with binding bases to a connection. So instead of growing this file, I'm moving repair into its own f_repair.cc, the way create, remove and update already live in base_admin.cc. The header comment has to say so.

Here I only drop the stub and fix the comment. The new handler and its registration still need to be checked so command 36 doesn't end up with no handler. The test should expect kAck for an admin repairing a closed base "mill", and the same list data before and after. The permission-denied case for "plain" stays as it is.